The block path for correctly rounded sines, which the LFO's modulator uses on a growing phase, runs the full quick step per frame. It should be cheaper while its output stays the correctly rounded sine wherever it decides, with only slightly more frames left undecided.

Today quick_block runs the same quick step as rounded_sine: series_of_parity with kQuickDoubleDoubleTerms (4) and a rounding test against kQuickBound (0x1p-67), whose evaluation error is kQuickEvaluationError (0x1p-71). For the block code that is more precision than it needs. Frames the test leaves undecided go to a slower fallback anyway, so a shorter series only changes how often that happens, not correctness. Dropping one double-double term saves about a fifth of the work, and about one argument in 600 more ends up undecided.

I will not lower kQuickDoubleDoubleTerms itself, because rounded_sine and its proven bounds rely on it. Instead I give the block step its own constants: kBlockQuickDoubleDoubleTerms = 3, kBlockQuickEvaluationError = 0x1.1p-64 and kBlockQuickBound = 0x1p-63. These come from the block Gappa proofs. quick_block has to take both the new term count and the new bound, and its comment and the rounded_sines header comment should say the step is a term shorter. A test should check that every decided output equals correct_sin for |x| ≤ 2^42, including blocks of kMaxRoundedSines.